The built-in skins are only as good as the bundled resource files. If a package cannot be opened, that skin silently drops out of the list, and callers may end up applying a nameless " (internal)" skin. The built-in skins should always be available under their proper names.

Right now BuiltInSkins keeps its own array of five names: DarkGlass, LongHorn, Neutral2, NextAlpha and BluePlastic. For each name it opens ":/morvane/skins/<name>.ktz" through QFile, skips the skin if opening fails, and builds the display name by appending " (internal)". So the list of names, the resource path and the suffix are all fixed here. Whether anything gets loaded depends on the resources being registered in the binary, and I suspect that is why the form tests see no skin actually applied.

I'd rather have one list of the packaged skins, each carrying its final display name, and ask it for the bytes of each package. This function would then only loop over BuiltInSkinPackages(), take the name with QString::fromLatin1, and keep a skin only if BuiltInSkinPackageData returns non-empty data. The names must still come out as "DarkGlass (internal)" and so on.

Tests should pin down a few things. With no combo entry selected, the skin must fall back to the first built-in one. At startup the stored skin should be loaded and then the chosen one, giving a SkinGeneration of 2. The client area should also keep the same size whatever frame the skin draws, and grow by as much as the window does.